The search window's header is crowded and its hooks to the program are awkward. The brand and type list widget sits inside it, and the end-of-program and Form3 ROM-structure callbacks are plain function members that the app and tests assign by hand; with no one assigned they are simply empty. Captions come only from the catalogue, with no fallback. When the brand or type list cannot be read, a search asks the user to choose from an empty list. I want cleaner wiring, captions that fall back to Italian, and a search that explains an unreadable list.

Today the header holds two classes. ListaCombo, the edit-plus-list widget for brands and types, is declared here with its Qt includes (QListView, QPointer, QVariant) and forward declarations (QStringListModel, QToolButton), and its whole body lives in the form's source file. FormRicerca then exposes fineProgramma and controllaRom as std::function members that main and the tests assign before calling Carica. The list widget is self-contained, so I move it into its own header and source and have the form include that header. The includes and forward declarations it alone needed leave with it, and the form's source loses its collator, algorithm and span includes.

The callbacks become signals. A std::function member is an odd interface on a QObject: it allows only one listener, and an unassigned one has to be guarded before it is called. As a signal, fineProgramma can be connected straight to app.exit in main, and the tests can count it with QObject::connect. I rename the ROM hook to controllaStrutturaRom so it says what it asks for. The Carica comment changes to match: fineProgramma is emitted when the databases do not open; for Form3 the structure check is requested after the databases open and before the slots are emptied; and the form must be loaded before it is shown. A failed ROM check does not end anything. Whoever answers the signal tells the user, and the window stays usable. Because signals do nothing when no one is connected, the null check goes away.

ImpostaDidascalie currently takes no arguments and reads captions from wherever the form finds them. I give it a db::Connection pointer, with db::Connection forward-declared in the header. The captions come from Traduzioni through that connection, and when there is none the Italian defaults are used. The form can then still show readable captions when the catalogue is missing, and the caller decides which connection applies to the variant.

The brand and type lists can fail to load, and then the search asks the user to pick from an empty list, which is misleading. I keep the reason in a new m_erroreElenchi string, filled while the lists are set up. The search checks it first and shows that reason instead of the usual prompt to choose. I also override paintEvent for the window's own drawing, next to the existing event overrides.

Other files move with this. main connects fineProgramma and the other signals instead of assigning members, and the tests connect both signals to counters. Anything else that assigned fineProgramma or controllaRom needs a look. ListaCombo's own tests, if any, have to include the new header. Since the widget's code only moves, its behaviour should stay the same: sorted insertion with the Italian, case-insensitive collator, the drop-down list reparented on opening and deleted in the destructor if it never opened, and the current index shifted on insertion.

The tests should pin down the following. Carica returns true and emits fineProgramma zero times on a good station. controllaStrutturaRom fires exactly once for Form3 and never for Form1. Captions per variant match the demo catalogue's Italian rows, read from the actual labels and buttons. I would also add a case where a list fails to read and check that searching shows the stored reason, not the choose-a-brand prompt, plus a case with no connection where the Italian captions appear.